When a connection runs out of work, the segment plan splits the largest range still being fetched and hands the back half to it. Today it does this as soon as both halves would hold 256 KiB, the same floor used when a file is first divided. Each such split costs two new requests: one for the connection giving up its tail and one for the connection taking it. For pieces that small the overhead outweighs the gain. Ranges being fetched should only be split when both halves are a good deal larger. The minimum size for the first, even split should stay as it is.

Right now `SegmentPlan::kLeastPiece` (256 KiB) does two jobs. It is the least a range holds when a file is first split evenly. It is also the bar in `claim()`: `claim()` picks the slot with the most missing bytes and returns nothing if that is below `2 * kLeastPiece`. Otherwise it cuts that range in half and gives the back half to the caller. These are different costs. An initial range is one request either way. Stealing from a live range makes the donor stop short and makes the thief open a fresh request. So two round trips are paid for as little as 256 KiB each.

I would rather not simply raise `kLeastPiece`. That would also coarsen the first split and change how many ranges small files get. Instead I'll add a separate constant, `kLeastTakenHalf`, set to 2 MiB, and use it only in the check in `claim()`. `kLeastPiece` keeps its value and its role for the first split, and its comment should now say only that. The comment explaining the request cost moves to the new constant. Any other use of `kLeastPiece` in the splitting code probably needs a look, to be sure none of it belongs to the stealing path.

The comparison stays strict. A range with exactly `2 * kLeastTakenHalf` missing still splits. One byte less does not, and `claim()` returns nullopt unless a released slot is waiting.

The existing stealing test no longer fits. Its 4 MiB ranges leave b with 3 MiB missing, which is now too little to split. I'll scale it to two 16 MiB ranges. a finishes, and b takes 4 MiB, leaving 12 MiB. The stolen range should then start at 26 MiB and end at 32 MiB − 1, and b's last byte should become 26 MiB − 1. A take of 8 MiB by b should yield only 6 MiB. The test then takes the stolen range down to `2 * kLeastTakenHalf − 1` missing bytes and checks that `claim()` declines to split it. It also checks that a released slot is handed back, that `missingBytes()` equals that remainder, and that exactly one range is unfinished.